The fast path that writes fixed-decimal numbers (no exponent, at most three decimals, values below 1e11) is slower than it should be. For each number it calls the library to get the binary exponent, and that single call costs about as much as the rest of the fast path. Its two small lookup tables may also be rebuilt on every call. Bulk formatting of columns of numbers is where this cost adds up. I want this path faster, with exactly the same output and the same fallback decisions for every value, subnormals included.

PutFixedDirect handles fixed masks of up to three decimals straight from the binary value. It scales ax by kScale[k.decPlaces], takes the floor as whole, and measures the distance off from the half-way point. It then needs a rough decimal exponent to size a safety margin, and gets it from (std::ilogb(ax) + 1) * 30103 / 100000 + 2. The exponent only needs to be generous, since a larger one just widens the margin, but it does have to match what ilogb returns. ilogb is an out-of-line library call that checks for zero, infinity and NaN, and it runs for every number. In a routine this short it probably dominates the cost.

For a positive, finite double the bits already hold the answer: the biased exponent field minus 1023. The guard earlier in the function rules out NaN and infinity (the check !(ax < 1e11) rejects both), and the ax > 0 test rules out zero and negatives, so only the subnormal case is left. There the field is 0 and the bias trick would be wrong, so I fall back to std::ilogb. Subnormals are rare, so the fallback costs almost nothing overall. I put this in a small BinaryExponent helper that takes a double and uses std::bit_cast to read the bits, which needs the <bit> header. The template can be instantiated for float, so I cast ax to double first. Widening a float to double keeps its value, so the exponent stays the same. I prefer this to approximating the exponent from whole or from y. Those are scaled and truncated, give zero for small values, and would change when the fast path falls back.

I also make kScale and kMargin static constexpr, so the compiler keeps them as read-only data and does not rebuild them on the stack each call. This does not change their values or how they are indexed.

A test should check that BinaryExponent matches std::ilogb across normal values, at powers of two and just below them, at the smallest normal number and at subnormals. It should also compare fixed output for masks with 0 to 3 decimals against the decimal path near half-way points, for both float and double inputs.